Signing and encrypting a message, and decrypting and verifying one, use the user's private key without asking them first. The user should be asked before their key signs content or opens an envelope, and should be able to refuse. A refusal should fail the call with a user-cancelled error.

Today CryptSignAndEncryptMessage goes straight from filling in the system sign parameters to the buffer guess and a single sign-and-encrypt call. CryptDecryptAndVerifyMessageSignature builds its SystemDecryptPara and then decrypts. Neither step gives the user a chance to refuse. The plain sign path (SignToDer) and CryptDecryptMessage are getting the same prompt through shared helpers in msg: ConfirmSigning takes the signer certificate and the content, and ConfirmOpening takes the system decrypt para and the blob. The nested functions should use those helpers rather than prompt in their own way, so that every entry point agrees.

The signing prompt belongs after the certs are set up and before any key use, and its nonzero result goes back through the lambda unchanged. The opening prompt follows MakeSystemDecryptPara, since it needs the stores. Per the helper's header comment, an envelope with no recipient key in the stores asks nothing. Tests should check that a refusal in each nested call returns kScardWCancelledByUser, and that nothing is signed or decrypted after a refusal.